There is no way to get the built-in glyph font on its own. Opening a font always tries the system font files first, so callers and tests cannot check that the fallback font draws every label the chooser shows, such as resolutions and "Start". Callers need a direct way to open just the built-in font at a given pixel height.

Today OpenGlyphFont allocates a GlyphFont and sets pixelHeight to at least 1 and scale to at least 1, from pixelHeight / 9. It then looks up a font file for the family and loads it through FreeType when it can. If that fails it returns the same object marked "built-in". On a machine with font files the built-in path never runs, so nothing can check the fallback directly. I will move the allocation and the two clamps into a separate entry point, OpenBuiltInGlyphFont, declare it in the header next to OpenGlyphFont, and have OpenGlyphFont start from it. That keeps a single place where the fallback's size is decided, instead of copying the clamps.

The behaviour of OpenGlyphFont itself stays the same. A test should open the built-in font at around 12 pixels and confirm that IsBuiltInGlyphFont reports true. For each chooser label, the test should check that it measures to a positive width and leaves ink when drawn. Callers must still free the font with CloseGlyphFont.